The board refresh does more work per figure than it needs to. On every refresh, each figure's pin check looks up its own king again and re-tests conditions the caller already knows. Deciding whether a figure must regenerate its lists takes a separate branch for pawns. And a pawn on the row where it could take en passant regenerates on every refresh, even one where nothing on the board changed. I want the refresh to skip this redundant work. Pins, move lists and weights must come out exactly as they do now, because the refresh runs constantly during search.

Today `Board::refresh` computes `kingLines` once per colour and passes the figure's entry to `refreshFigure`. That function calls `Figure::computePin` if the figure already had a pin or stands on a line through its king. `computePin` then does its own lookup: it fetches `board_->kingOf(colour_)`, checks that the king exists and is placed and that the figure is placed, and reads `kLines[king->index()][here]`, returning when that is negative. So the refresh already knows the figure is on a king line, and the pin code rediscovers it. The same holds for a figure that merely had a pin and has since left every line: it goes through the full lookup only to find nothing and clear both pointers.

I'll make the caller hand the king's square index to `computePin`, computed once per colour next to `kingLines`. `computePin` will then rely on its precondition, which is a placed figure on a line through that king, and I'll back it with an assert. For the figure that was pinned and is now off every line, a plain `clearPin` is enough. The king's own `computePin` call in `refreshKing` was also only ever clearing: a king is on no line through itself. It becomes a `clearPin` too. Without a king, `linesThroughKing` is 0, so `computePin` is never reached. The placeholder index 0 that the new helper returns in that case is therefore never used. I could instead keep `computePin` self-sufficient and only drop the redundant king lookup, but then the guard checks stay on the hot path for no gain. The other file's comment is updated to state the new precondition.

`mustGenerate` currently builds its read mask from `coveredSet` plus the figure's own square. For a pawn it adds `kPawnAhead`, except on row 5 for White and row 4 for Black (`from / 8` equal to 4 or 3), where it returns true outright because the last move matters there. I'll fold all of this into one constexpr table indexed by pawn-or-not, colour and square. Non-pawns get just their own square. Pawns get their square plus up to two squares ahead. A pawn on its en-passant row gets every bit set. The check then reduces to a single lookup and mask. The rows in the table are tested with `squareAt(from).row` against 5 and 4, which should match the old `from / 8` test. I'll confirm the row numbering when I write it.

The one behavioural difference is deliberate. The all-ones mask makes an en-passant-row pawn regenerate only when `changedSinceRefresh_` is nonzero. The old code regenerated it unconditionally. This is correct if the last move can only change together with some change to the board. I believe that holds, since every move alters at least one square, but I still need to check any path that sets the last move without touching squares, such as position loading or undo. If such a path exists, it must mark changes too.

Edge cases to keep in mind: positions without a king of one colour, which should give no pins for that side; positions holding more than one king of a colour, where `whiteKing_`/`blackKing_` are probably what `kingOf` returned before, though I'll verify that; and the pawn at the board edge, where the forward walk stops at `kNoSquare`.

Tests should pin down several things. A pinned piece stays pinned after unrelated moves and loses its pin when its king moves off the line. A figure moved off the line has both pin directions cleared. A pawn on the fifth rank regenerates after an adjacent enemy double step and gains the en-passant capture. A second refresh with no change in between leaves every list and weight as it was. Comparing full move lists against a from-scratch generation over a set of positions would cover the rest.